When the visualisation is fully shown (no fade in progress), every repaint still renders into a freshly allocated off-screen pixmap at device-pixel resolution and then copies it to the widget. This is wasted allocation and copying on every frame of the common steady state. Fully visible frames should draw without that extra intermediate buffer and look exactly as before.

Today paintEvent calls AdvanceFade, allocates a QPixmap sized to size() times devicePixelRatioF, fills it with Color(), and only then branches on Alpha(). At 0 it draws the control background. At 255 it draws the visualisation background plus DrawVisualisation into the pixmap. Otherwise it blends. In all three branches the pixmap exists, but for 255 it adds nothing. Qt's backing store already composes off screen and copies once, so the fully opaque frame ends up buffered twice. Since 255 is the normal running state, this extra cost is paid on almost every frame.

I'll read Alpha() once, right after AdvanceFade. When it is 255 I paint straight onto the widget: fill rect() with Color(), draw the visualisation background, call DrawVisualisation, then return before any pixmap is allocated. I'm leaving the 0 and blend paths on the pixmap. The blend path genuinely needs intermediate images, and the 0 path is cheap enough either way. I'm not reworking the blend path here. Filling rect() covers the whole widget, just as picture.fill did, so the output should match. A test should check that a fully faded-in widget still renders the same pixels, including at a non-integer device pixel ratio.